The looks of one control (its normal, pressed and similar states) should be identical outside the control's mask. Only the pixels inside the shape should differ. The editor arrows are painted over their whole rectangle, so their corners drift from the panel behind them.

Compose already does the right thing inline. It paints the look, converts base to RGB32, and then walks both images scanline by scanline. Where the shape pixel's low 24 bits differ from Palette::Key, it takes the look's pixel, and everywhere else it keeps the base. EditorArrow has no such step. It paints PaintFinish and the glyph onto a copy of the panel and returns the entire rectangle. Whatever the finish draws at the corners leaks outside EditorArrowShape, so the arrow's looks disagree with each other off the mask.

I'm lifting that loop into a shared MergeInside(base, look, shape) next to KeyedFromCoverage, declared with a comment on its purpose. Compose then returns it, and EditorArrow keeps its panel copy as base and merges through EditorArrowShape() instead of returning the raw arrow. A shared helper beats copying the loop a second time, because both callers must use the same key comparison. It also lets me mask the key to 24 bits once. The loop indexes shape by out's dimensions, so the shape has to be at least as large as base. For EditorArrow that means EditorArrowShape should match ArrowSize, which needs a check. A test should render two EditorArrow looks and assert their pixels are equal wherever the shape holds the key colour.